The facade method codes (100 for the component method, 300 for the single assessment with psi values) are defined separately in several places, as a local constant in the frame code and as a picture-drawing constant. They should live in one shared place so the values cannot drift apart.

Right now TRahmen::RechneUwert compares FParameter.FFensterTyp against a file-local FacadeComponentMethod constant set to 100 in an anonymous namespace. When they match, FDeltaUVerschraubung is added to each side's U value before weighting by area. The picture code has its own FacadeSingleAssessmentPsi = 300 in the picture-drawing header. Each meaning of FFensterTyp is defined where it happens to be used. Any other spot that needs method 100 or 300 would repeat the literal or reach into an unrelated header. I want one header, FassadenMethoden.h, holding named constants like Komponentenmethode and MethodePsiTJ. Every user includes that, and the local constant goes away.

The value must stay 100, so the U-value result does not change. The header also has to keep MethodePsiTJ at 300 for Pixel and TElement::BildGenerieren. I should grep for other uses of FacadeSingleAssessmentPsi and of the bare literals 100 and 300. A test should pin down two things: FFensterTyp 100 still adds the screw-fixing delta, and other types do not.